The loading code that installs and updates operators, components, occasional sites, their uses, previous courses and pathways from the data files has its SQL written inline as string literals scattered through the functions. The same happens in the printing checks, the operator screens and the courses lists. The statements are hard to find, review and check against the schema. Previous courses and pathways build their insert text by concatenation at run time. I want every SQL statement used by this loading code kept in one named, reviewable place, with the behaviour of each insert, update and lookup left exactly as it is.

Right now each loading routine builds its own SQL text. inserisciOperatore, inserisciComponente and inserisciSedeOcc pass long QStringLiteral inserts to db.esegui. Several of these fill the columns the file doesn't supply with empty-string literals inside the VALUES list. inserisciAttivita is the odd one. It takes a table name and a conAnnGest flag, then puts "INSERT INTO " + tabella together with the column list. It appends ", AnnGest" and a fifteenth placeholder only when the flag is set. The update routines carry multi-line UPDATE statements with CASE WHEN ifnull(...,'')='' guards, which keep values the user already entered. There is also a count query for a printed application in the site's province, the INSERT ... WHERE NOT EXISTS for a site use, and the province lookup in provinciaComune.

The problem is not a wrong result. The SQL is spread out and mixed in with the parameter binding, so reviewing a statement against the schema means hunting through the functions. The concatenated attività insert is the worst of these, because its complete text never appears anywhere in the code. The other modules already move toward named statements of type Istruzione, held in per-area catalogues such as sql::stampa, sql::operatore and sql::corsi, and CorsiDB accepts an Istruzione in esegui, seleziona, righe and valoreScalare. I will do the same here with a loading catalogue, sql::caricamento, in loading/CatalogoCaricamento.h.

For inserisciAttivita I could keep the table name and the flag and let the catalogue build the text. That would keep the concatenation, which is the thing I want gone. Instead I'll give it two complete statements, kInserisciCorsoPrecedente for PrecCorsi and kInserisciPercorso for PercMod, and pass the Istruzione in. conAnnGest stays only to decide whether the fifteenth value, k.testo(14, 4), goes into the parameter list. The statement and the flag must still agree: PercMod with AnnGest and fifteen placeholders, PrecCorsi without it and fourteen. I'll check that by hand when writing the catalogue.

The main risk is drift in the text as it moves. Placeholder counts must match the bound lists exactly. The operator insert binds fifteen values and leaves the rest of its columns as '' literals. The component insert has its mix of ? and '' in a fixed order, with Pref and PrefFax empty, and the same holds for the occasional site insert. The occasional site insert and the site update both keep TipoCompo as the 'UO' literal. The NOT EXISTS insert keeps its six parameters in the order g, o, sede, g, o, sede. The UPDATE guards must keep the order of the bindings: Denominazione, TipoOper, CodFisc and AttEcono first, then the guarded fields, and the key last. Nothing changes in the call sites beyond swapping the text for the name. Return values, such as the row count n and the toInt() > 0 test, stay as they are.

Beyond the new catalogue header and its definitions, the build files probably need the new source listed. The Istruzione type has to reach this file, probably through the catalogue header. I'll also look for any other callers of inserisciAttivita, though it sits in an anonymous namespace and is probably only used here.

A test should load a small data file into an empty database. It should then check that rows land in CorsiOper, CorsiCompo, CorsiSediOcc, CorsiSediOccUtil, PrecCorsi and PercMod with the same values as before, and that PercMod gets AnnGest while PrecCorsi does not. An update pass should leave a field the user filled in, such as LegNome or Tel, untouched, and fill one that was empty. Running the site-use addition twice should leave a single row. The loading test would also catch a placeholder-count mismatch, since preparing or binding would fail at once.